The loopback device peer used in the tests reads from its link in two ways, and they behave differently when the link closes. Reading a fixed number of bytes drops the connection once the far end closes. Reading until close only reports that the link closed and keeps the dead socket open. Both reads should treat a close the same way, and the header comment should say that reading until close also drops the connection. The peer's public surface should also lose helpers nobody needs, so tests rely on one consistent, small interface.

Today `receiveBytes` and `receiveUntilClosed` each run their own copy of the same loop. Each computes the time left before a deadline, waits for the socket to become readable, calls `recv` into a 4096-byte chunk and appends what arrives. The two copies have drifted apart. `receiveBytes` calls `closeFd(link_)` when `recv` returns 0 and simply stops on an error. `receiveUntilClosed` sets `closed` on any non-positive return but never closes `link_`. So after a clean close, `receiveUntilClosed` leaves a dead descriptor behind, and a later call still waits on it.

I'd rather not patch the second copy to match the first, because the same drift would come back. Instead I'll make one private `receive(count, timeout, closed)` that holds the loop. `receiveBytes` calls it with its count and a local flag it ignores. `receiveUntilClosed` passes `std::string::npos` as the count, so the size bound never stops it. Within that loop, a return of zero or less sets `closed`, and a return of exactly 0 also calls `closeFd(link_)` before breaking. That keeps the old rule that only an orderly close drops the connection. A `recv` error is still reported as closed without dropping.

A few edge cases need checking. With `npos`, `count - bytes.size()` stays very large, so `std::min` with `sizeof chunk` still caps each read at the chunk size, and the `bytes.size() < count` test never ends the loop. Once `link_` becomes -1 the loop condition fails, so a later read returns empty straight away instead of waiting out its timeout. That matters for any test that reads again after expecting a close, so I'll look for callers that do.

While I'm here I'll trim the public interface. `encodeWord` becomes a file-local function beside `closeFd`, and the `address()` accessor goes from the header. I need to search the tests for callers of both before removing them. The header gets the private `receive` declaration, and the comment on `receiveUntilClosed` should now say the connection is dropped. A test should pin down that after `receiveUntilClosed` reports `closed`, the peer no longer holds the link. It should also check that `receiveBytes` still returns a short read when the far end closes early.